Calls to KoByteReader in the track extractor use the terse names le32 and be32, and the byte-reader helpers are being given spelled-out names. Update this file so it builds against the renamed helpers without changing how box headers or float fields are parsed.

Right now le32i and le32f read little-endian 32-bit values through KoByteReader::le32. readBox reads the box size through KoByteReader::be32. When the size is 1 and large sizes are allowed, it also builds a 64-bit size from two be32 reads at offsets 8 and 12, the high word shifted up by 32. The helpers are getting the names littleEndian32 and bigEndian32, so every call site here has to follow. I'm not adding local aliases. They would only keep the cryptic names alive in one corner.

This is a pure rename. The sign cast in le32i, the memcpy bit-reinterpretation in le32f, the bounds checks of end minus offset against 8 and 16, and the headerSize and largeSize bookkeeping all stay exactly as they are. I still need to grep the rest of the project for leftover le32 and be32 callers. Existing tests should pin down that a normal 8-byte header, a 16-byte large-size header, and a little-endian float still decode to the same values as before.